Results from the trim sweep, the continuum estimate and the plain grid R come out in material-1-at-1-ohm-per-square units, not for the file's actual pastes. Other reported quantities are now scaled by the file's sheet resistance. So a trimmed or refined R disagrees with the first report line. Every R these analyses report, including the trim target the user asks for, should be for the file's pastes.

Today RunAnalyses hands the film straight to Sweep, RefineToContinuum and SolveFilm, and stores what comes back. The solver works with material 1 at 1 ohm per square. So run.sweep, run.continuum and run.r_grid are all in those units. The trim target in run.trim->target, though, is what the user typed, so it is in real ohms. The sweep compares a unit-sheet R against a real-ohm target, which is wrong whenever sheet1 is not 1. The documented first line is the calculation's R times sheet1, and the field figures are now scaled the same way, so these analyses have to follow.

I will leave the solver in its unit system and convert only at the edges. The target is divided by sheet1 on the way in, and only when one is set. The results are multiplied on the way out, through ScaledSweep and ScaledRefinement from the sheet_scale header, and grid R is simply multiplied. The alternative is to push sheet1 into Sweep and RefineToContinuum themselves. That would spread the paste idea through the solver, when one scaling point keeps it contained. The error paths read start_status, levels and end, which scaling probably leaves alone, but I still need to check that ScaledSweep keeps end and start_status. A test should use a film with sheet1 ≠ 1 and pin down three things: the sweep stops at the requested real-ohm target, r_grid equals the first report line, and the continuum levels scale linearly.